Settling a slip works out every line of a bet one at a time, even though many lines share the same leg subsets. Lucky 63 has 63 lines. The catalogue should expose enough per-bet information to settle lines by shared leg set, so that settlement stays fast without changing any returns.

Today a BetLine holds only its kind, legCount and an ordered legs array. A BetType holds its text and lines. Settlement calls lineReturn for each line through the leg operations, and it finds stakes-about bets by scanning every line for LineKind::StakesAbout. To settle by set, each line needs its legs as a bitmask. Each bet also needs the full set of leg subsets its lines depend on: a multiple's set together with its leading prefixes (1-2-4 relies on 1-2 and 1), and the two single-leg sets of each stakes-about half. Computing this at compile time in the catalogue costs nothing at runtime. It also lets the stakesAbout flag replace the hasStakesAbout scan.

With six legs a set index fits in 0..63, so a uint64_t can hold workedSets. I'll publish kMaxLinesPerBet = 63 (Lucky 63) so that per-bet buffers can be sized, and guard it with a static_assert over every shape. makeLine has to fill legSet. A test should rebuild legSet and workedSets from the lines of each entry, and check stakesAbout against the entry's groups.